The connection tab and status bar frames now belong with the workstation's user interface rather than the device-link layer. The workstation class registration must know about them, so that the main window can still create both frames from their class names.

RegisterWorkstationClasses registers the workstation's frames and dialogs in groups, among them users, recordings and filter, then start-up. The connection frame and the status frame are not among them. Their headers now live under workstation, and the device-link code no longer reaches into TConnectFrame. DeviceSession and DeviceProtocol call HexToBytes and UrlEncode from devicelink/DeviceText.h instead. Any registration of these two frames that sat on the device-link side probably no longer fits, and I still need to check for it and remove it, so that neither class gets registered twice.

I add one more RegisterClasses group for TConnectFrame and TStatusFrame, with a short comment like the others, and include workstation/Unitconnect.h and workstation/Unitstatus.h. Giving them their own group keeps the file's pattern of one group per area. The frames are listed after the recordings group but before the start-up group, which creates the main window that holds them. A test should build the main window after registration and check that both frames are found by class name.